An item's update options page can send mail on an update, but it cannot send a message to notification addresses. The program-wide settings will hold a list of such addresses. Users want a per-item check box, "通知先に送る", that sends to those addresses when the item updates. Next to it, each item needs its own optional address list, which is used instead of the program's list when it is filled in. The address field should only be editable while the box is ticked. Both values must survive loading and saving the item.

Today CUpdateOptionsForm::Load copies the mail flag, recipient, subject and body from the WatchItem into its fields. It sets the mail fields' enabled state from the mail flag, and ToggleMail flips that flag and enabling together. Store writes the same fields back. The item is gaining m_notify, an int 0/1, and m_notifyUrls, the item's own addresses one to a line. The form has nothing for either, so the page could neither show nor keep them. I'll copy the mail pattern rather than invent something. A notify bool and a notifyUrls string go in Fields, and a notifyAddresses flag goes in Enabling. Load converts m_notify != 0 and sets the enabling from it. A ToggleNotify mirrors ToggleMail. Store writes 1/0 and the URL text.

The page also has to change. The page needs a check box and an address panel. Its ReadFields fills notifyUrls from the panel, and ApplyEnabling enables the panel only when notify is on. An empty notifyUrls must stay empty on the round trip, since empty means "use the program's list". A test should cover Load then Store keeping both values. It should also check that ToggleNotify flips both the flag and the enabling, starting from a disabled state.